The navigation window class is too large. It mixes the map picture code (loading the picture, its image label, its scale and its view toggle) with the route and marker code and with everything else. The picture side should live in its own unit that the window owns. Callers, tests and benchmarks then reach the picture state through the window's picture part, and behaviour stays unchanged.

This benchmark file reaches straight into the window's fields. BM_Map_WheelNotch and BM_Map_Repaint install their paint counter on g_map->map->Image1, and the wheel benchmark reads ToogleMapViewTag to put the view back after an odd number of notches. Once the picture state moves out of TFNav, those fields no longer sit on the window. So I reach them through a Picture() accessor and include NavPicture.h, as the other test files do for OpenPictureDialog, Map and MapAspect. Panel1 stays on the window, so the repaint call in BM_Map_Repaint does not change.

I keep the member names (Image1, ToogleMapViewTag) the same rather than renaming them in the same step. That keeps this a pure move, so any change in a result points at the split and not at a rename. The wheel benchmark's reset depends on ToogleMapViewTag meaning exactly what it meant before. The paint counter must still be attached to the same label that the map draws into. Otherwise the "paints" counter quietly drops to zero rather than failing. It is worth checking that the counter stays non-zero after the move.